When a save has to wait for another program or computer that is saving the same file, nothing tells the user, and the window is not repainted during the wait. The save looks hung. While it waits, it should show a notice saying it is waiting for the other save to end. The notice should be gone before any question or box appears. A save that does not wait should show nothing.

Today SaveLock::take tries the lock in a loop. It fails at once on any error other than EWOULDBLOCK or EAGAIN. It returns Busy once the deadline passes. Otherwise it sleeps, starting with a short pause that doubles up to 100 ms. The caller in saveOverKnown gets no signal during those sleeps, so it cannot show anything or keep its window painted. I'll give take an optional callback, defaulted to empty so existing callers compile unchanged. It runs just before each sleep, which means only when the lock really was contended and time is left. Calling it once per pause lets the caller re-show the notice every time, which keeps it and the window behind it painted. A single "wait started" hook would not do that.

The caller passes a lambda that shows saveWaitText for the file and records that it waited. After take returns, and before the Busy box or the changed-elsewhere question, it hides the notice. The header comment and the numbered steps need updating. The tests should check that the notice text appears while waiting and is no longer up when the question is asked. They should also check that an uncontended save shows no notice.